Stored start and stop marks carry both the pattern's element index and whether the line crossed it right to left, folded into one integer with a magic 1000 offset. Callers decode this by hand with scattered comparisons, which is fragile and easy to get wrong. I want readers to recover the element, the direction and the kind of a mark in one consistent way, and I want tests that prove a written mark reads back exactly as it was written.

Right now `set_start_indexes` stores kinds 3 and 4 as index plus 1000, and kinds 1 and 2 as the bare index. Kinds 1 and 3 go into `left_mark`/`left_status`, kinds 2 and 4 into `right_mark`/`right_status`. `pattern_element` strips the 1000. `image_pdf_ansi` works out the kind with `l < 1000 ? 1 : 3` and direction with `l >= 1000`, and it picks the row's left bound through a four-way if chain with its own subtractions. I'll name the offset and add two readers beside `pattern_element`. `pattern_reversed` tests the mark against the offset. `pattern_kind` takes the mark and whether it is a stop, and returns 1 or 2 plus 2 when reversed. Then the caller uses these instead of raw comparisons. I'd rather not change the encoding itself, since the checks already expect values like 1040. I only want to stop callers from knowing about it.

In the test, I'm folding the separate 40/3, 41/4 and 42/2 checks into a table that also covers kind 1 (43). For each entry it checks the stored mark and status on the correct side, and checks that element, reversed flag and kind read back as written. The stop flag follows from kind 2 or 4. I keep the trailing `set_start_indexes(j, 40, 3)` so the later 7/0 and 7/5 checks, which expect `left_mark` 1040, still hold.